When usage is read for a time range, a session row whose END changed between two runs can be collected twice, so the same session turns up twice in the results. Each row should be read only once, so that usage totals are not inflated.

Today endedIds walks the rows ended since the range start and pushes each lastId that is not in openIds into ids. It then sorts ids and returns. If a row's END changes between two runs, the same id is pushed twice, and readIds reads that row twice, so data.sessions gets a duplicate session. The fix that fits here is to drop adjacent duplicates right after the sort with std::unique and erase. The list is already sorted, so this is cheap. I would rather do that than dedupe in readIds or in the callback, which would need a lookup per pushed id. A short comment should say why duplicates can appear.

While I am in read, I also want to reserve capacity in data.sessions for the existing size plus ids.size() before readIds runs. I still need to look at what reserveSessions does so I am sure this is right. A test should feed in a row whose END changed between two runs and check that exactly one session comes out for it.